When follow mode runs headless on the offscreen platform, the stage window still redraws on every tick while the master head moves. Nobody can see it, and the drawing costs more than the following itself. Headless follow runs should skip this wasted rendering.

Right now RunFollow builds a Demo from the host parts, starts following, and then prints the rig and master summary. Nothing checks whether a display exists, so parts.window stays visible and probably repaints on each update of the moving master. On the offscreen platform that drawing is pure overhead. The fix is to hide the window after StartFollowing succeeds, but only when QGuiApplication::platformName() is "offscreen". On a real display the window stays as it is, and so does the failure path. I check the platform name instead of adding a new option, because headless really means the offscreen plugin here. That also needs the QGuiApplication include.

I still need to confirm that a hidden window actually stops its paint work and that following does not depend on the window being visible. Demo may read window state. A test should run follow mode under the offscreen platform and check that the window is not visible and that following still reports the master channels. A second check should confirm that other platforms leave the window shown.